Compiled loops that walk or build a list through one variable, such as (setq l (cdr l)) or (setq l (cons x l)), make a fresh list view on every iteration and free the old one at once, even when the variable is the only holder. This allocation churn slows tight list loops. I want these assignments to reuse the existing view when nothing else can observe it, and the results must stay identical.

Today CDR on a plain list view builds a new ZnLspListNode over the same storage with the start advanced and the count reduced. CONS, when the storage's front can be claimed, also builds a new view. SETQ then drops the old view, which usually dies right there. If the variable holds the only reference, no one can tell a new view from the old one moved, so the view can shift itself. I'll give the list view two methods, advanceInPlace and consInPlace, and have the compiled SETQ path call them after it has checked that the reference count is 1 and that the debugger hooks are off. Both methods return false and leave everything unchanged when the view is not plain. That covers three cases: it has pinned elements (m_elems), it carries positions (kHasPos), or the operation would not produce a simple view. For CDR the last case means fewer than two elements, or a three-element dotted pair where the result is an atom. For CONS it means an empty view, or claimFront failing. On false the caller takes the general path.

The moved view has to end up exactly as CDR or CONS would leave a new one. m_head must equal the new first element. CONS must AddRef the consed node, and the caller must not cons the list onto itself. For tests I want a loop that walks a list with cdr down to a dotted tail, and a cons loop that builds onto a list whose storage front cannot be claimed. Both results must match the general path, and so must a view also held by a second variable.